When opening the port or sending a frame to the printer fails, all the tool reports today is a sentence of text, such as "write failed: …" or the library's own reason. A script that drives the tool cannot tell a refused connection from a timeout, a busy port, a missing device or a wrong argument. It also cannot tell which step of the exchange broke without parsing the prose. Each failed open or write should carry a machine-readable kind of failure and the stage where it happened, so that callers can decide whether to retry, wait or give up.

Right now OpenResult carries only a handle and a reason string. `refused` builds one from our own argument checks, and `call` fills the reason from `POS_LastError` when `POS_Open` returns -1. WriteResult is just ok plus reason. The `check` lambda in `writeTransaction` records the first failing step as text, and a short write does the same. So whatever the library knows about why it failed is flattened into prose. The library interface now has `POS_LastErrorKind`, and the new failure header offers a `FailKind` enum, a `Stage` enum and `failKindOfLibraryError` to turn a POS_ERR_ code into a kind. The simplest route is a small `lastFailKind(lib)` helper that wraps those two. I would call it at the same moment we read `POS_LastError`, so the kind and the reason always describe the same error.

I'm adding the kind to both results instead of parsing reason strings, because the strings are meant for people and may be empty. Our own refusals come from bad input, so they are `FailKind::Usage`, not a library kind. A short write, where written is at least zero but below count, is not a library error at all. `POS_LastErrorKind` would be stale there, so I set `Internal` and `Stage::Write` explicitly. The `check` lambda gets a stage argument. Start-of-document and the write both map to Write, end-of-document to End, and close to Close. Only the first failure sets the kind and stage, which matches how the reason already works. Open failures get their stage from the caller, since OpenResult has no stage field. The app layer probably tags them `Stage::Open`.

Tests with a fake PosdllFuncs should pin these down: a refused input gives Usage; a failing `POS_Open` carries the mapped kind; a short write gives Internal/Write, even if a later step also fails; an end-of-document failure gives End; and a success leaves Ok/Close.